The charset detection benchmarks compare our detector against calling uchardet directly, and the two results are close, a few percent apart at most. At the default benchmark run time, run-to-run noise is about that large, so the comparison cannot be trusted and the ranking can flip between runs. I want these two detection rows to run long enough, several seconds each, that the measured gap is real. The other benchmarks should keep their current settings, and an empty corpus must still register nothing.

Right now `add` returns void. It skips registration when the document list is empty, and otherwise registers a lambda that calls `timeDocuments`, with millisecond units and real time. Because callers never get the registered benchmark object, they cannot change its settings. The two rows `detect/charset_detect` and `detect/uchardet_direct` therefore run for the library's default minimum time, and that is too short to tell apart a difference of only a few percent.

I'll make `add` return the `benchmark::internal::Benchmark*` that `RegisterBenchmark` already gives back, after `Unit` and `UseRealTime` have been applied, and return nullptr on the empty-corpus path. In `registerCharsets` I'll take the two detection lambdas out into named locals, register both, and call `MinTime(5.0)` on each one that is not null. I prefer this to raising the minimum time globally on the command line, because that would also lengthen the `to_utf8` benchmarks and anything registered elsewhere, which don't need it. I also prefer it to adding a min-time parameter to `add`, which would push a knob most callers never use into every call. The other callers ignore the new return value, so they behave as before. A comment will record why five seconds was chosen.

The one edge case is an empty `corpus.manPages`. `add` returns nullptr there, so the null check is required, or the code would dereference a missing benchmark. To check the change, I'll confirm that the two detection rows report the longer run time, that the rest keep the default, and that an empty man-page corpus still registers nothing and does not crash.